The start-up and skin tests, and the scope state header next to them, don't follow the project's formatting rules. Access specifiers sit flush left, struct braces open on the same line as the name, one loop header wraps awkwardly, and the trailing comments don't line up. Please bring these files into line with the house style so formatter checks pass. Behaviour must not change.

This is formatting only. In the test file, the fixtures StartUp and Skin put `protected:` at column zero. The house style indents access specifiers by two spaces, and most of the codebase appears to follow it. SkinCase opens its brace on the same line as the struct name, while the style breaks before braces on type definitions. The range-for in ChannelAndTimebaseDefaults splits its initializer list in the middle of the braces. It reads better if the whole brace list of VdivCH1, VdivCH2, VdivOldCH1 and VdivOldCH2 goes on a continuation line after the colon. ScopeState in the state header has the same brace issue. Its trailing comments in the vertical and trigger blocks also drift out of alignment with their neighbours, so I will realign them as consecutive-comment columns.

I am not editing the formatter configuration. The point is to make these files match what it already produces, not to change the rules. None of this touches tokens, so the EXPECT values, the SetUp bodies that set `faults().silence`, and the field declarations and initialisers all stay the same. No new test is needed. What needs checking is that the build and the existing StartUp and Skin tests still pass unchanged, and that running the formatter again leaves these files alone. Other files probably need the same treatment, but that is outside this change.